The main window is locked to one size and has no maximise box, so on larger screens the switch table and the message log stay small and cramped. Make the window resizable, with today's size as the smallest allowed: the table and log should use the extra room, and the chosen size should be remembered in the settings. Several other gaps need closing too:

- The Module menu holds only calibration, so its commands are reachable only from the buttons.
- There is no user guide under Help, and F1 does nothing.
- Some menu access keys repeat within the same menu.
- The module type list does not say which types suit the project.

Today the window test asserts a fixed window: minimumSize equals maximumSize, and the flags lack Qt::WindowMaximizeButtonHint. That matches the constructor, which sets a custom flag set with no maximise box, and createControls, which gives the central widget a fixed width of ClientWidth twips. Everything inside is placed in absolute twips with PlaceTwips, so there is nothing to absorb extra room. The test also expects the Module menu to hold only "&Kalibrace..." and Help to hold only "&O programu".

For resizing, I don't want to rebuild the form around QLayouts, because the whole form is positioned in twips and the existing layout test checks those exact positions. Instead, the default size becomes the minimum. Only the items that follow the right and bottom edges move, by the excess over that least size:
- the table border, the table itself and its view area, the log and the toolbar widen;
- the Upload and Download buttons shift right;
- the overview strip keeps its gap to the table's right end;
- the log takes the extra height, while the table keeps its row height.

Naming the least-size widths and lefts once, in constants such as TableWidth, LogWidth and OverviewLeft, lets both the initial placement and the resize logic use them. The central widget then gets a minimum width instead of a fixed one, and the custom window flags go away.

Some edge cases need care. When the output count changes, the window already grows by the table's new rows. It must now keep the user's added room on top of that, so going from six to eight outputs adds 2 × 210 twips and going back restores the earlier height. Resizing below the least size must snap back, and at the least size every watched geometry must equal its original. On close, the size should be stored in twips as MainWndWidth and MainWndHeight, with MainWndMaximized=0, in the same CRLF settings format.

The Module menu should mirror the toolbar commands: Načíst F5, Zapsat F6, Verifikace F7, Porovnání F8, Informace o modulu, Online měření F9, then a separator and calibration. Each entry must trigger the same toolbar action and follow its enabled state, so it can never run a command whose button is disabled. Help gains "&Příručka" on F1. It opens one guide window with a QTextBrowser on index.html, titled "Příručka programu Vorlix"; a second F1 must raise that same window, not create another.

Access keys need a rule the test can check: every visible entry in each menu bar menu, and in the table's context menu, has an ampersand letter, and no letter repeats within that menu. The measurement button must keep "&Zapnout" or "&Vypnout" as it toggles. Alt+Z is shared by Zapnout and Zapsat, and the test relies on Qt's ambiguity handling only moving focus between the two. Pressing Alt+Z twice must therefore reach both buttons without clicking either, and repeated Alt+N must not press Načíst or raise any message box. The module type combo should give each item a tooltip that starts with its name followed by a colon. That tooltip says "hodí se" exactly when the item is drawn bold.

The tests should pin all of this down: the menu texts and the F1 shortcut; the menu entries driving the toolbar actions; key uniqueness; the guide's images existing and its in-page anchors resolving, with at least five pictures; the flags and minimum size; the resize offsets; and the stored settings lines.